When sound cues fail to open at startup, the single error report lists the raw exception texts one per line. When there is no audio device at all, every cue fails with the same message, so the user gets the same line repeated once per cue. A bare message such as "Unknown error code" also does not say which sound file it concerns. The report should show a shared message only once. A message that does not mention its file should be prefixed with that file's name.

Today StepFailures::Try runs an action and, on an exception, appends e.what() to a single string, newline-separated. Report then shows that string once. It keeps no record of which cue a failure belongs to. With no audio device, all seven cues throw the identical ALSA text, so the dialog repeats it seven times. A message like "The specified device is not open." gives no clue which WAV failed.

To fix this, Try needs to know the subject. I'll give it an optional string_view subject defaulting to empty, so other callers are unaffected. Each failure is stored as a subject/text pair in a vector, and the formatting moves into Report. For each failure, if an earlier one has the same text I skip it, which keeps first-occurrence order. If the text occurs more than once, it is shared and printed bare. Naming one file would mislead, since the cause is common to all. Otherwise I prefix "subject: " only when the subject is non-empty and the text does not already contain it. That way "Couldn't open SOUND/BEEP.WAV" isn't turned into a redundant "SOUND/BEEP.WAV: Couldn't open SOUND/BEEP.WAV". The cue loop in FormCreate passes info.file as the subject.

Tests should pin three things. All-same-text failures collapse to one line. Per-file texts that already name the file stay unprefixed, one per cue in table order. The existing carry-on test now expects "SOUND/BEEP.WAV: …" and "SOUND/OVER.WAV: …" prefixes. In every case there is still exactly one report, and Sound_On stays true.